When a demonstration build refuses a genuine MPC2000.SYS, the owner first reads "Unsupported file. Use original ZAZ2000 Adadozo 1.72 firmware…". That sentence makes them doubt a file that is actually fine. The explanation of the build's limit either comes last or is missing.

A demonstration build should open the refusal by saying it only recognises demonstration files, and that a genuine system file needs a build made with a genuine update profile (owners.md explains how to get one). Only then should the usual refusal follow. Builds with other profiles should refuse exactly as they do now, and the failure kind that scripts check must not change.

The identification test today hard-codes kUnsupported as the bare refusal, "Unsupported file. … Nothing was written." The app-side tests used to append a demonstration sentence after it, "This demonstration build recognises only the files that sysmender-samples makes." Both orders now need to flip. In a demonstration build, the limit and the way forward come first, then a space, then the unchanged refusal.

I don't want every test file copying these strings again. So I'll put the refusal and the demonstration limit in the shared test helper header, next to an unsupportedSentence() that picks the right form from ProfileNote::demonstration. The helper needs to include firmware/profile_note.h, which is probably the header's new location since the app tests switch to that path too.

The identification test then takes kUnsupported from the helper. I'll also add one direct test that calls classify on 4096 bytes of 0x5A and catches UpdateFailure. It should check that kind() is still FailureKind::unsupported. In a demonstration build it should check that the message starts with the limit plus a space and ends with a space plus the refusal. Otherwise the message must equal the refusal exactly.

Other tests need the same update. One of the recovery-copy tests embeds the refusal without its closing sentence, so it needs the limit prefixed conditionally rather than the full helper. The CLI tests should reuse the helper.